Each network unit type currently keeps its own copy of two things: preparing the ping record when a ping starts, and sending the trigger telegram with the requested sample count. The QY42 copy is written differently from the NVU one, so any fix has to be made twice and the two can drift apart. One shared behaviour for all network units is wanted, with the QY42 relying on it instead of its own version.

Today `CQY42::Start` resets the write slot's ping record in two steps. It first sets `requested` to zero, clears the counters and sets the requested sample count. Then it may call `ConfigureTransmit`, and only after that sets `requested = 1` and calls `PingStarted`. `CQY42::Trigger` checks `m_stop`, `m_ready` and the ring, sends `qy42::Trigger` through `SendData`, and calls `AbandonPingInFlight` if the send fails. `CNVU` does nearly the same with its own ready flag and path. I am moving both jobs into `CNetworkUnit`. Arming the ping writes the whole record, including `requested = 1`, in one step and counts the ping. `Trigger` sends on a path set per unit type in the traits, which defaults to the data path. A virtual `TakesTriggers`, defaulting to `IsLinkReady`, lets NVU keep its looser condition.

For the QY42 I drop its `Trigger` override and arm after `ConfigureTransmit`. I still need to confirm that its `IsLinkReady` means the same as `m_ready`, and that `netunit::Trigger` on the data path gives the same telegram as `qy42::Trigger` through `SendData`. I also need to check whether anything reads the write slot while `ConfigureTransmit` runs, since the old record is no longer cleared first. Tests should pin down three things. `Trigger` returns 0 when stopped, not ready or without a ring. A failed send abandons the in-flight ping. `Start` leaves `samplesRequested` set, `requested` at 1 and the ping counted.